A profile's avatar shows the first letter of its name, but that breaks when a name begins with an emoji or an accented letter. The avatar can show half an emoji, only part of a flag or joined family, an emoji without its skin tone, or a letter without its accent. The avatar should show the whole first character as a person reads it, still uppercased, and still "?" for an empty name.

Right now profileInitial returns "?" for an empty name and otherwise uppercases name.left(1). That takes one UTF-16 code unit, so a name starting with 😀 gives a lone high surrogate. Sequences that read as one symbol get cut at their first code unit: a ZWJ family, a regional-indicator flag, a thumbs-up with a skin-tone modifier, or "e" followed by a combining acute. Taking the first code point would fix the surrogate case, but the sequences would still break, so the cut has to fall on a grapheme boundary. QTextBoundaryFinder in Grapheme mode gives me the first boundary through toNextBoundary(). If it ever returns nothing usable, I fall back to the whole name. Then I uppercase as before, so "e" plus the accent becomes "E" plus the accent and Cyrillic keeps working.

The test should lock in the existing cases: empty, "anna", "эрдэнэ". It should add one example of each kind: a surrogate pair, a ZWJ family, a flag, a skin-tone sequence and a combining accent. Each expects the full cluster and nothing after it.